The tour-frames command's in-process frame sink keeps a frame count that nothing in it ever reads, so the compiler can warn about an unused private field. The dead member should go, leaving behaviour, progress reporting and error output exactly as they are.

CHereSink is built in RunTourFrames with count and progress. It stores count in m_count, but nothing in the class reads it. Wanted always answers true, Done reports ++m_done through m_progress, and Say writes to stderr. DrawFrames already gets count directly from the caller, so the sink never needed its own copy. The field is plain dead weight and a likely warning, for example clang's unused-private-field.

I could keep the field and silence the warning with [[maybe_unused]] or a cast, but that only hides it. Removing the member and the constructor parameter is simpler, and I change the one call site to pass only progress. With one argument left, I mark the constructor explicit so a bare std::function cannot become a sink by accident. There is no runtime behaviour to pin down beyond existing coverage. Progress should still count up to the number of frames drawn, and the build should come out free of this warning.